When a damage card is missing a picture, the fallback tile shows the item's name, but the tile colour fights the text. The character's tile is drawn a lighter shade of the card colour. The weapon and set tiles use the flat box's ground colour, where the white name can be hard to read. All missing-picture tiles should use the card's own colour, so the name stays legible and the fallbacks look the same.

In paintBoxes, drawPicture gets a background colour for when a picture is missing, and the name is drawn on that tile. The character portrait passes fill.lighter(130). The weapon box and both set boxes pass c.flatGround. The flat boxes are meant for c.flatText, and the fallback name probably renders in white. On the flat ground it reads poorly, and on the lightened fill it loses contrast too. The cause is that each call picks its tile colour on its own, with no regard for the text colour drawPicture uses.

The simplest fix is to pass the plain card colour, fill, to all four calls. White text should already read on it, since the raised box uses it. One option is to change the text colour inside drawPicture for each tile. But that touches shared drawing code, and the tile colour would still differ between boxes. Another option is to keep lighter() and tune the factor, but that only moves the contrast problem around. The refinement and level text stays c.flatText, because it sits over the picture or the tile near the box corner. I should check that c.flatText is still readable on fill when the weapon picture is missing. I'll update the comment to say why fill is chosen. A rendering test should check that a card with no weapon, set or character image fills each tile with the card colour.